When a multi-program change arrives while library control is active, the patch is looked up in the librarian pane and sent to the device. If nothing can actually be sent, the user gets no feedback at all. They should instead see a status message explaining why nothing went out.

Today `switchMultiProgram` returns early if there is no `midiMessageManager` or the part is locked. With `libraryControl` set, it calls `sendPatchToDeviceFromLibrarian(program, librarianActivePane(), part)` straight away. When that send does nothing, for example because the pane has no patch at that slot, the program change seems to be ignored. The non-library branch already uses `showStatus` to report "Program Change Disabled.", so the library branch should give the same kind of explanation.

I'll read the active pane once. If `librarianBrowser` exists, I'll ask it for a reason and a detail string describing why nothing would go for this program and pane. If the reason is non-empty, I show it with `showStatus` and skip the send. Otherwise I send as before. When there is no browser, an empty pair keeps the current behaviour of sending. The browser needs this new query added, and it should probably reuse whatever selection logic the send itself uses, so the two cannot disagree. A test should check that an empty slot produces a status message and no MIDI, and that a valid slot still sends.